The end-to-end tests run the real main window against an in-process simulated module on a pseudo-terminal that the settings file hard-wires to "COM 4". That only works where the window and the simulator share one process and one device namespace. We want the same end-to-end tests to also run as Windows builds under Wine, so a port change doesn't silently break the Windows build.

Today SimulatedSession owns a ModuleSimulator, sets it half-duplex and then starts it. It writes a QOVMS.ini with a PORTS section mapping COM4 to the simulator's slave path and selects 'COM 4'. Under Wine the window can't own the pty side. The module has to live in a separately launched modsim that takes commands over a local TCP port with --control and gives each test a fresh module behind the --link path. So the session should hold a TestSimulator that hides which backend is in use. The INI then asks it for the whole PORTS line and the COM number (COM9 under Wine, per the comment) instead of assuming COM4.

Order matters: with a remote backend, setHalfDuplex probably can't be sent before the connection exists, so I start first, bail out on failure, then set half-duplex. The fault and sequence tests have to switch to TestSimulator, and log() should hand back a QList by value that callers copy before iterating. The tests should confirm that the saved port line and COM number match what the window opens, and that half-duplex still takes effect after start.